The main window and its related widgets still wire signals to slots with the string-based SIGNAL/SLOT macros. A misspelled name or a mismatched argument list only shows up at runtime, as a warning, and the connection silently does nothing. The connections should be checked when the code is compiled, so that a renamed or retyped signal or slot breaks the build instead of quietly breaking a button.

In the MyMainWindow constructor, the title widget's btnMenuClick, titleMoveEvent and btnClick signals are connected by string to btnMenuClickDeal, windowMoveDeal and the tool bar's setCurrentIndex. btnLeftHide's clicked() goes to leftWidgetShowHide the same way. None of this is checked by the compiler. I want to switch these to pointer-to-member connects: &MyTitle::btnMenuClick, &MyTitle::titleMoveEvent and &MyTitle::btnClick for the title, and &QAbstractButton::clicked for the button. On the tool bar side I name &MyToolBarStack::setCurrentIndex rather than a base-class method. That class name probably comes from the type of ui->toolBar, but it still needs a look.

Some details need care. The button connects rely on clicked(bool) binding to slots that take no arguments, and the new syntax allows that. If any signal or slot is overloaded, the pointer would be ambiguous and need qOverload, so I should check btnMenuClickDeal and setCurrentIndex. The target methods still need to be member functions reachable from this file. The same conversion goes into connectSignals in the other file, covering the toolbar buttons and QActionGroup::triggered. It also goes into DirFileListWidget, where doubleClicked and a signal-to-signal forward to dirClicked are converted. A compile is the real test here. After that, a quick manual check that the menu, window dragging, tab switching and the left-panel toggle still respond.